When a game hits a runtime error and no separate dialog can be shown, for example when SDL's message box fails, the runner falls back without asking the player, and the game may end unasked. The error should instead be shown inside the game window, so the player can still choose to abort or ignore. A run that ends in an abort should exit with a failure code, not success.

Today SdlDialogs::ErrorWindow tries SDL_ShowMessageBox. When that fails it clears hasDisplay_ and hands the message to fallback_.ErrorWindow. The dialog layer knows nothing about the game window, which the runner owns through RunnerDisplay. Making the dialogs depend on the runner would invert the layering. So I am giving IDialogs a std::function<bool(std::string_view, bool)> member, errorPanel, which the runner can fill in. It uses the same meaning as ErrorWindow: true means abort. The SDL backend calls it before falling back, and only when it is set.

Lifetime is the edge case. The callback captures the runner and reaches display_. RunnerForm sets it only after display_->Prepare succeeds. It clears it in Shutdown before display_.reset(), and again in the destructor, so it never points at a dead display. RunnerDisplay needs the platform for this, so its constructor changes. Run should also return kExitFatalError when Aborting(). A test should check that a failed message box with errorPanel set goes through the callback, that a cleared errorPanel reaches the fallback, and that an aborted run gives the fatal exit code.